The demo back end only seeds a small institution's data. That makes it impossible to see how the screens behave with a large institution's lists: tens of thousands of clients, alerts and open instalments. I want an environment variable, TOLVENAR_DEMO_ROWS, that asks the demo for that volume on top of the normal seed. The console should also say when the extra volume was added.

Today main builds the fake backend, wraps it in DemoBackend and calls demo.seed(), which fills the collections with a modest data set. Nothing lets a tester scale that up. I'll read the count with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so guarding on rows > 0 keeps the normal run unchanged. Only a positive value calls seedVolume(rows) after seed, and then a line goes to out saying how many clients, alerts and open instalments were added.

I'm using an environment variable instead of another parser option so the existing command line stays untouched. The seeding has to come after seed(), because the new clients are numbered from the size of the existing clients collection. The other side has to add seedVolume to DemoBackend and a volume step in DemoSeed. That step covers clients registered this month, alerts answered whole whatever page is asked for, and 100 loans whose open instalments total rows. A test should pin down that an unset, zero or negative value adds nothing. With a positive value, the clients and alerts collections should each grow by exactly rows.